At start-up the program writes its built-in help pages into the Help folder under the program folder. Any page that differs from what the program carries gets replaced. It does this without looking at what is actually sitting at each page's path. If a user has put a symlink, a folder or a named pipe where a page belongs, or has made the whole Help folder a link to somewhere else, the start can overwrite it or write through it into someone else's files. What the user has put there should be left exactly as it is. The remaining ordinary pages should still be installed, and the error log should say what was skipped.

Today InstallDefaultHelpFile walks helpFolderFiles() and reads each page from the resources. It compares the page with whatever InputFile reads at the path under the Help folder, and calls writeFileAtomically with MissingFolder::Make when the two differ. Nothing asks what kind of entry is at the path. A link to a file elsewhere reads as different, so the page is written. Whether that write replaces the link or goes through it, the user's arrangement is disturbed. A folder or pipe at a page's path is just as unprotected, and a pipe may even hang the read. If Help itself is a link, every page lands in the linked folder.

The cause is that "differs" is the only test. I want a kind check that uses lstat, so a link counts as itself and not as whatever it points at. I'll add a small fileKindOf helper that returns Missing, RegularFile, Folder or Other. An lstat failure other than ENOENT counts as Other, which also means left alone. QFileInfo would be the obvious tool, but isFile() and isDir() follow links, and that is exactly the confusion I need to avoid.

There are two levels to guard. If the help folder is present but is not a real folder, I write nothing at all. I log that the folder is no folder of its own and that no page was written, then return. For pages, only Missing or RegularFile go through the existing compare-and-write. Anything else goes into a leftAlone list and is skipped. After the loop I log one line through LogError into errorLogFileName(). It gives the count, the folder, and the names joined with commas. One summary line keeps the log readable when several pages are affected. Skipping only the odd entries means a single link does not stop the other pages from being refreshed.

There are edge cases. A dangling link still lstats as a link, so it is Other and left alone, and nothing is created at its target. Checking the pipe with lstat means it is never opened. The write path itself probably also needs a look: writeFileAtomically should not turn a link into a file or replace a device. That belongs with the file-writing helpers rather than here, but a kind check here does not depend on it.

For tests I'll write a parameterised suite, one case per planted entry: index.html linked to a real file elsewhere, font-viewer.html linked to nothing, font-viewer.html as a folder, font-viewer.html as a fifo made with mkfifo, and the Help folder linked to another folder. The shared test helpers need a snapshotOf(path). It records the lstat mode, inode, size and mtime, plus the link target and its stat, so that "unchanged" means the entry itself and what it leads to are both untouched. Each case also checks three more things. The contents of the elsewhere folder are unchanged. help.css exists as a regular non-link file exactly when the other pages are meant to be written, which is every case except the linked folder. The error log contains the expected text. That is "1 help pages in" for the index case, "left alone: font-viewer.html" for the page cases, and "no page written" for the folder link.

The existing test that every page is written, and only differing ones replaced, should keep passing, since plain files still go through the same compare-and-write. I'll name the test instances after each case so a failure says which planting broke.